The bold "MS Sans Serif" font is spelled out by hand all over the forms. Each of the add, search, options, details, about and update-comments windows, and the main window, has its own copy of the family name, point size and bold flag. Some files wrap it in a local helper and others repeat the full call inline. The sizes in use are 8.25, 9.75 and 24. I want a single shared definition of this font that every form uses, so the family and the default size live in one place. The fonts on screen must not change.

In this form the `sansBold()` helper calls `ui::namedFont` with "MS Sans Serif", 8.25 and bold. The field labels, the red stars, the detail boxes and the buttons all use it. The title label calls `namedFont` inline at 9.75. The other forms do the same thing under different names (`labelFont`, `boxFont`, `captionFont`) or with inline calls.

I'll add `sansBold(double pointSize)` to the `ui` namespace next to `namedFont`. It forwards to `namedFont` with the fixed family and bold set to true. The default of 8.25 probably belongs in the header declaration, so the common case is just `ui::sansBold()`.

I'm deliberately not replacing `namedFont` itself, because it still has callers with other families. One details panel keeps a `labelFont` for "Microsoft Sans Serif", and that one has to stay as it is. I'm also keeping the point size as a parameter rather than writing two helpers. The sizes vary (9.75 for titles, 24 for the about title), and a single parameterised function covers all of them.

Once the shared helper exists, this file's local `sansBold()` has to go. Otherwise an unqualified call would be ambiguous or would shadow the shared one, so I'll write every call site as `ui::sansBold()`. Every substitution must keep the exact point size and bold flag it replaces. A test could check that the title label and a field label here still report family "MS Sans Serif", bold, and point sizes 9.75 and 8.25 respectively.